Batched curve sampling is slower than it should be. For each group of four lanes, the sampler first brings the lanes' windows up to the sample time and then interpolates that group straight away. Interpolation is dominated by divisions and square roots (the square roots when normalizing), and each group's chain has to finish before the next group's window work starts, so the arithmetic units sit idle much of the time. I want batched sampling to run faster on large batches while giving exactly the same output per lane, including lanes that fall back to full curve sampling.

Today SampleBatchT walks the groups one by one, where a group is four lanes, with the last one possibly partial. For each group it calls WindowsHolding to find the lanes whose current key window still covers t. It then repairs each missing lane: it tries MoveWindow, and if that fails it calls ForgetWindow and falls back to SampleCurve3 or SampleCurve4. Finally it calls InterpolateGroup with the surviving bits. Because interpolation happens immediately after each group's bookkeeping, the long-latency divisions and square roots of one group cannot overlap with those of the next. Between them sits branchy window code with data-dependent loops. That serialization is the cost I want to remove.

My plan is to split the work into passes over blocks of groups. In the first phase of a pass, I run the window update for every group in the block and record each group's bits in a small stack array. In the second phase, I call InterpolateGroup back to back for those groups. The compiler and the out-of-order core then see a straight run of the same instructions, and independent groups' divides can pipeline. I considered merging all groups into one giant two-phase sweep, but that needs a held array sized to the batch, which means allocation or a bound I don't know. It also evicts the lanes' data from cache between the two phases. A fixed block of 16 groups keeps the array on the stack and the working set small.

Edge cases need care. The last block can be short, so its end is groups when fewer than 16 remain, otherwise first + 16. Lane counts per group still come from b.count, so the partial final group keeps its mask. A lane that falls back to SampleCurve writes its output during the first phase, and its bit stays clear, so InterpolateGroup must never overwrite it. That holds as long as InterpolateGroup honors the bits mask, which I believe it does but should confirm. I also need to check that the window updates for later groups don't touch state that InterpolateGroup reads for earlier groups. Each lane's window lives in its own slot keyed by j, so deferring interpolation should be order-independent, but I should verify this against the shared batch buffers.

Tests should compare batched output against per-curve sampling for batches whose group counts fall below, exactly at, and above multiples of 16, including a partial final group. The batches should mix held windows, moved windows, and forced fallbacks, and cover both D=3 and D=4 with and without Normalize.